When no action is given, the usage error reads "give --entities, --decode, --compress or one with --compress", which is garbled and should simply list the three options. Also, a file rejected as bad input can probably still carry a diff from earlier work, so its output may not match its failure.

In ParseArguments, the usage error for "nothing to do" has a stray tail, "or one with --compress". It names no real option combination, so I cut it down to "give --entities, --decode or --compress". The checks around it stay as they are. In TRunner, the routine that marks an item as bad input appends the "tavi: <shown>: <what>" message, sets status to kExitBadInput, empties output and sets changed to false. It leaves item.diff untouched. If a diff was already built for the item before the failure, it probably survives and could still be written out beside the error.

I clear diff in that same routine. I could instead have every place that reads diff check the status first, but resetting all of the item's result fields where the failure is recorded keeps each reader consistent. It also costs nothing when no diff was built yet. Whoever prints diffs still needs a look to confirm they rely on this field. One test should pin the new message text. Another should check that an item failing after its diff exists reports the error with no diff output.